The main window's right-hand status bar panels (IMEI, SIM Pin, Activated, Ostra connection) have fixed widths. Some of their real texts do not fit, so they get clipped. A full fifteen-digit IMEI can be cut off, and some SIM PIN states can be too, depending on font and language. Each of these panels should be wide enough to show every text it can display, in full, at the main window's normal width. The widths should still not change when the window is resized. On a small screen the panels must not push the status bar past the window's edge.

Today BuildStatusBar gives each panel a fixed pixel width: 150 for IMEI, 100 for SIM Pin, 120 for Activated and 200 for Ostra, with the first panel stretching. The existing test StatusBarKeepsTheRightPanelsWidths checks those exact numbers after a resize. Those numbers were picked without reference to the texts the panels show. "SIM Pin: " followed by the longest SimPinStateText entry, or "IMEI: " followed by fifteen digits, can easily be wider than 100 or 150 pixels in the status bar font. The label then clips the text.

My plan is to keep the old widths as a floor and widen a panel only when one of its possible texts needs more room. Each panel lists the texts it can show. The width comes from the font metrics of the widest of them, plus the label's margins and a few spare pixels. For the IMEI I measure fifteen copies of the widest digit in the font, so any real IMEI fits. To make this hold on a narrow screen, a QLabel subclass reports that width as its sizeHint and reports a zero minimumSizeHint. The layout can then squeeze the panels only when the window is really too narrow, and they never force the window wider.

The resize test can no longer insist on 150/100/120/200. It should check that each panel is at least its old width, record the actual widths, and confirm that they are unchanged after the window grows by 200 pixels while panel 0 widens. A new test should set every candidate text into its panel. For each one it checks that the text's horizontal advance fits the label's contentsRect, and that the label's right edge maps inside the form. The candidates are several IMEIs, "SIM Pin: " plus each SimPinStateText entry and "UNKNOWN ERROR", both Activated values, and both Ostra states.

The ScreenFit include seems to move from app to controls in the same work, so the include path in the form needs updating. Other windows have similar clipping problems, so the same kind of whole-text test is probably worth adding to the data window's setup details as well.